Frame Server pipelines prefer NV12, but the media source only offers the formats in the settings' preset table, so many frame sizes have no NV12 type at all. An NV12 type is wanted for every frame size. Its frames should still carry a frame code that identifies the original preset, so that readers checking the code see the same index and picture fingerprint as with that preset's native format.

Today CZdMediaStream::Prepare passes m_start.presetIndex straight to FrameProducer::OnThreadCreate as the capability index. Layout 2's fingerprint is taken from m_start.preset. When the source adds NV12 twins at the end of the table, a twin's own position and its NV12 preset would end up in the frame code. Readers would then see an index and fingerprint that don't match the preset the twin was made from. So the stream has to translate the index. m_start.namedPreset maps each table position to the preset its frames name, and I look up m_start.presetIndex there. I guard with a size check, because the pointer may be null or the vector shorter than the index.

If the named index differs, I hand the producer that table entry, so the fingerprint is computed from it while the frames stay NV12. Otherwise I pass null and behaviour is unchanged. I considered rewriting start.preset itself instead, but that would break the actual frame layout. A test should read every native type and expect twins to report their source preset's index and an NV12 sample size of stride × height × 3/2.